When a layer_mater statement in a deck or an included file gives variable symbols the reader cannot take as written, opening the file says nothing about it. This covers a symbol its macro's definition does not list, the same symbol given twice, an active macro's symbol without an active macro, or a symbol whose variable is missing. The reader quietly drops or replaces what was written, for example by reading a lone symbol's variable as 0. The open should name such a statement with its line. A property test should show that every symbol slip is either named or saved exactly as written.

The slipped-words property test draws slips from fixed seeds over the sound files of the repository. It changes words, adds lone words, and checks that the open either names the slipped statement with its line or that a save writes the file as written. None of its slips touch the var_symbol<k> and avar_symbol<k> parameters of a material statement. Those are the places where the reader takes a symbol differently from what the file says, and today nothing reports it. I want the reader's report to name these statements. I want the property test to reach them so the naming cannot silently fall behind.

The report side gets two parts. The first is a symbol check run over the lines and the macro list, whose reasons are merged into the changes and save notes of each statement. A statement that already has a reason gets the symbol reason put in front of it. A statement the numbers' report already names gets the symbol reason in place of its reason. The second part is in the unusable-numbers collection. A symbol given without its variable is reported as that variable "read as 0", except for the graded variable named by grade_var, a contact macro's variables, and active symbols when there is no active_macro. Those are the same exceptions the reader itself makes, so the test oracle must make them too.

For the oracle I don't want to ask the macro list the test is checking. That would only restate the code under test. Instead I write down the symbols each free-style macro of the shipped libraries lists in its own comments: gaas, algaas, ingaas, inp, ingaasp, inalas, the oxides and nitrides, fe_inp, alas_oxide and qw_gaas. A macro not in that table is one the oracle does not judge for listing or duplicates. It still judges the missing-variable and no-active-macro cases. The drawn symbols mix real names with temper and qq, which no macro has, so both kinds of slip occur.

A slip picks a layer_mater statement and chooses bulk or active (active one time in three). It then adds a symbol at some k from 1 to 4, changes an existing symbol's value, or removes the variable an existing symbol belongs to. If the statement has no symbols of that prefix, it can only add. If the chosen symbol has no variable, removal falls back to a change. Removal also strips the whitespace before the parameter so the rest of the line stays intact. The slip's line is the line of the parameter touched: the last parameter for an addition, the symbol for a change, and the variable for a removal. The line matters because statements span lines. Whether the slip must be named is decided by re-parsing the slipped text, finding the same statement, and asking the oracle about both the bulk and the active symbols.

The order of the checks inside SymbolFault matters. A missing variable is reported first, unless the variable is graded, the macro is a contact macro, or the active macro is absent. Next comes the missing active macro. After that come the listing and duplicate checks, which apply only to known macros.

The new test runs under its own seed offset and checks each slip with the existing Check. It then asserts that the number of must-be-named slips lies above a quarter and below the full count of seeds times kSymbolSlipsPerSeed. That pins down that the draws reach both symbols the reader refuses and symbols it takes.